Some lines in this chart widget's source run past the project's line-length limit, and one trailing comment is padded with extra spaces. The other sources are being brought into the same formatting. This file should match the project's formatter settings so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Three spots in the summary chart file don't match the formatter's output. The comment after kGap has more padding than one constant needs. The one-line isValid() in ChartBarAccessible is too long for the column limit. So is the single-line loop in SummaryChart::labelWidth() that finds the widest label. I'll give the comment the normal spacing, turn isValid() into a braced body with its return on its own line, and put the loop body's std::max on a continuation line. The tokens stay identical, so the bounds check on chart_->bars().size() still works the same. So does the labelWidth cap of widest + 4 against width() * 3 / 5.

I'm not hand-styling these. I'm taking exactly what the formatter produces, because other sources are being reflowed the same way, including wrapped lambdas and long string concatenations. That keeps a later formatting check from flagging the file again. Nothing changes at run time, so no new test is needed beyond the existing build and tests passing. A formatter check is the right guard, and it should report nothing for this file.